Converting an intermediate file to a JW_CAD drawing with TMP2JWC reads the whole intermediate file twice, one full pass to survey it and a second to write the drawing. On large files this roughly doubles the conversion time. The conversion should take about the time of a single reading. Nothing the user sees may change. The output must be byte-for-byte the same, and the progress indicator must still end at the same total. Damaged-file and overflow errors must be reported as they are now. The old drawing must stay intact until the new one is complete.

Today `TMP2JWC` builds one `Conversion` and calls `survey()` on it, which reads every record to get the counts, group scales and soundness checks. It then builds the head with `jwc_head`, checks `overflow()` and `text_total` against `INT32_MAX`, and opens the replacement. Only then does `write_drawing` rewind and read everything again. The second reading has to wait because the head, which carries the survey's counts, comes first in the file.

The survey needs nothing from the writing, so I can run it at the same time. I'll put it on its own thread with its own `Conversion` and its own reader. Meanwhile the main thread writes a placeholder head and streams the records after it. When both are done, I write the real head over the placeholder and commit. That needs two things from other code. `jwc_head` must produce a head of fixed size whatever the survey holds, and its block structure suggests it does. I'll expose that size from an empty survey. `TextFile` also needs a commit that seeks back to the start and overwrites the first bytes. It should refuse when the file isn't a plain replacement or when the start is longer than what was written. I considered holding the whole body in memory until the head is known, but the lines stream out precisely to avoid that. Putting the survey inside the writing pass doesn't work either, because the head precedes the records.

The progress indicator writes to the console, so only the writing thread should touch it. The survey's `Conversion` takes a null progress pointer and just counts the records it reads. After the writing finishes, I add that count in one tick, capped at `INT32_MAX`. The total then matches what the two sequential passes showed.

Ordering of failures needs care. Previously a damaged survey, an overflow or oversized text was found before any output existed, so those findings must still win over anything the writing threw. I'll catch `DamagedFile` and any other exception from the writing and hold them. Then I join the survey and rethrow its own failure first. Damage comes next: a missing survey, a head that `jwc_head` refuses, or damage found by the writing, which also covers the file changing between the two readings. In that case I drop the replacement before calling `progress.damaged`, so the old drawing is untouched. After that come the overflow and text-size checks, and only then the writing's own failure.

If the survey finds the file damaged, the writing shouldn't keep working through a large file. The survey thread sets an atomic flag, and `pass` checks it for each record and throws `DamagedFile` when it is set. A relaxed load is enough, because the real result comes from joining the thread. The thread member is declared last, so it starts only after the other members are constructed. The destructor joins it if it is still joinable, though even `open_replacing` throwing is caught and still reaches the join in `take()`.

Tests should pin down several things. The output must be byte-identical to the two-pass output on ordinary and large inputs, including the head counts and text positions. A damaged intermediate file must report damage and leave an existing drawing unchanged. When an overflow and a write failure both occur, the overflow must be the one reported. The final progress count must equal the previous total.